A keyboard user who tabs to the calculate button (btnCALC) or the select button (btnCDSELECT) in the main window and presses Return, keypad Enter or Space should get the same result as clicking it with the mouse. The command should run exactly once: the result shows in the grid, and select also marks its cell. Today these keys on a focused button cannot be relied on to act as a click. The window must also keep ignoring Enter typed in the input fields. This matters for anyone who works the form without a mouse.

The window already has deliberate key handling: Enter typed in a field such as edWJ or edCD does nothing, and enterInFieldsDoesNothing pins that down. Buttons are a different case. A plain QPushButton outside a dialog reacts to Space by itself. It probably clicks on Return or Enter only when autoDefault or default is set. Whatever stops Enter in the fields may also catch it on the buttons. So a focused btnCALC or btnCDSELECT probably ignores Return and keypad Enter. I still need to check how the window filters keys.

One fix is to turn on autoDefault for the command buttons. Another is to send Enter or Return on a focused button to click() wherever the field filter lives. Either way, there is a danger of running the command twice if two paths handle the key, for example the button itself and a window-level handler or default-button logic. So the test counts clicked signals and expects exactly one. Space has to go on working and must not start firing twice as well. I also need to confirm the field rule still holds once buttons take Enter.

The test is data-driven over both buttons and all three keys. It makes the window active so setFocus really gives the button focus, and it checks focusWidget before sending the key. It fills edWJ with 40 and edCD with 300, presses the key on the focused button, and checks four things. There must be exactly one click. No notice may appear. Cell (11, 1) must read "307m". The colour of cell (2, 1) must be red after btnCDSELECT and stay the default after btnCALC. That last check shows that the right command ran, not just some command.